StoreConfiguration has grown into one long function. In a single body it checks the key and the description, builds the range in one unit, encodes the converter bytes, gathers the AGW values, checks list lengths and merges the "name=code;" list of device types. Each step repeats the same error title and section when it refuses. This makes it hard to read, review or extend. The function should be broken into small, separately understandable steps. Nothing visible may change: every refusal, every message text and every stored record and list must stay exactly the same.

Today StoreConfiguration trims the description and logs the call. It reads ADCByte20 as the catalogue key and accepts it only if it is a number from 1 to 255. The description must not be empty and must not contain any of "|:;=". Next it looks up the measurand, refuses when the DeviceTypes or CalculationMethods list would be too long, and builds the stored range from kTransmitterRangeFields, converted to the unit of the first field or to actBaseUnit when that unit is empty. It encodes kByteCount ADCByte fields as uppercase two-digit hex, collects kAgwCount AGW raw values, and assembles the record. Finally it rewrites the DeviceTypes list, replacing an entry whose hex code matches the key or else appending a new one. Every refusal calls showMessage with the same "Error" title and "Application" section, which the function carries around in local strings.

Nothing is broken here. The problem is length and mixed concerns: validation, formatting and list merging are all tangled in one body, and early returns are scattered through it. Several of these steps have natural pure or nearly pure shapes, so I want each as its own helper in an anonymous namespace. That keeps them out of the header while letting the top-level function read as a sequence.

The boundaries are: a key check that returns the key, or 0 after complaining; a range builder and a byte encoder that fill a QStringList* and return false after complaining; an AGW collector that never fails; and a list merger that takes the old types string, the description, the key and the key name and returns the new string. I also pull the title, the section and the invalid-value message into file-scope constants, plus a tiny refuseStore wrapper for showMessage, so the too-long-list message uses it as well. I considered one struct holding all the parts, but out-parameters with bool returns match how the rest of this code reports failure and keep each helper independent. Using 0 as the "no key" value is sound because a valid key is never 0, given the check key > 0.

The order of refusals has to stay the same. The key and description are checked before the measurand and the length checks, and the range before the bytes. Chaining storedRange and storedBytes with || keeps that, since short-circuiting stops at the first failure, so only one message appears. The merge must keep its details: skip blank items, keep only the first match in place, drop later duplicates of the same key, append when nothing matched, and end with a trailing ";". The byte step must still skip the error when a field is missing and write "00" for it. The range step must still refuse on an unparsable converted value and name the field.

No callers change: the signature and the return value stay the same, and the helpers are local. The only other thing to check is that moving the QStringLiteral constants to namespace scope is fine where they are initialized. They are only used at run time, after static initialization.

Tests should pin down behaviour rather than structure. Keys 0, 256 and a non-number are refused, as is a description with each of the reserved characters. A bad range value and a bad byte each produce the message with value and field. A DeviceTypes list with a matching key, including duplicates, is replaced in place; one without a match gets the entry appended; and the written record and lists come out byte-for-byte the same as before.